The drawing picture can cut off part of a frame. When the title frame reaches past the figure frame, whether to the left, below, or beyond its width or height, the picture's view does not cover it, so part of the title frame falls outside the picture. The view should hold both frames, whichever reaches further on each side, with the usual margin around them. This matters because anyone checking the layout in the picture needs to see every element, and a clipped title frame hides real mistakes.

DrawingSvg probably sizes the viewBox from the figure frame alone, which is enough when the title frame sits inside it. Frame origins can be negative, though, and a title frame can be larger than the figure, so its extent has to count too. I want the view to cover the union of both frames' boxes on each axis, with the margin added on every side. Growing the title frame to fit inside the figure would be wrong, because it would change the drawing rather than just how it is shown.

Two cases in ResultsTest pin this down. In the first, the title frame pokes out to the left and below: figure at origin (5, 2) with size 400 by 300, title at (-20, -30) with size 90 by 40. The expected viewBox is "-30 0 445 352". That matches a margin of 10 around x from -20 to 405 and y from -30 to 302, with y probably flipped so the box starts at 0. In the second, the title frame is higher and wider than a 100 by 50 figure: 200 by 90 at the origin. The expected output is "-10 0 220 110" followed by font-family and data-top="100", so the top reported there must come from the title frame as well. Both failure messages print the start of the SVG so a mismatch is easy to read.

While here, I am reflowing the concatenated literal in the ReadableRow table onto separate lines. It is the same string, so that entry behaves the same. ParseDrawing accepting any positive frame size probably matters for these inputs and is worth a look.